When a long curve is handed to the path combiner with deletion requested, all of its sections stay in memory until the whole curve has been converted into polylines. Peak memory becomes roughly curve plus output. Sections should be released as soon as they are written, so that large curves fit more comfortably.

Today AddCurveToPathCombine walks the sections from curve->head through s->next and appends each one's points to buf. It flushes buf into the combiner every kMaxPLinePoints points and once more at the end. Deletion is probably handled only after the loop, by whatever checks deleteCurve, so every section survives until the last point is emitted. For a very long curve that means the full section list and the growing polyline output are alive together.

I want to free each section right after its endpoint has gone into buf. I will call curve->RemoveSect(s) and then delete s, but only when deleteCurve is set, so callers that keep the curve see no change. Since s is destroyed inside the loop, I must read s->next into a local before touching it, and the loop steps with that saved value. I still need to check that RemoveSect unlinks s and updates head without freeing it, so the delete is not a double free. I also need to check that whatever deletes the curve later copes with an empty section list. The starting point comes from head before the loop, so it is unaffected. A test should convert a multi-section curve containing arcs, across a flush boundary, with deleteCurve on and off. It should compare the output polylines in both cases and confirm nothing leaks or is freed twice.